The AVX2 paths for keyed mixing and smooth (sub-pixel) drawing are slow for narrow or ragged spans. A row shorter than eight pixels is copied into scratch buffers and back, a row whose length is not a multiple of eight redoes an overlapping step, and the last column of a smooth draw falls back to the scalar pixel routine on every row. Small sprites and spans against the right edge of the source are common, so this matters. Wanted: every row drawn by the same eight-wide step to its end, with identical output to today.

Today KeyedMixRowWide sends rows under eight pixels through two 24-byte stack buffers and memcpy in and out. For longer rows it saves the destination bytes of the last eight pixels in `kept` and, when the length is not a multiple of eight, runs one more KeyedEight starting from those saved bytes so the overlapped pixels come out the same. SmoothRowsWide does the same overlap trick over `inside`, the pixels with a right neighbour in the source. It then draws the remaining column with SmoothPixel against kOutside and kOutsideAlpha. When `inside` is under eight, it copies row, up, both alpha rows and the destination into padded buffers for each row. All of that is per-row overhead, and for small draws it is most of the work.

My plan is to let each step handle a partial group itself. KeyedEight gets `count`: lanes at or past it are added to the "keep" mask next to the key match, so they blend back the destination bytes that were read. SmoothEight gets `count` and `inside`. Lanes past `count` have their show-through weight forced to 256, which keeps the destination. Lanes from `inside` on have their right and up-right alpha ORed to 255 and their right neighbours zeroed to black, which is what the outside supplied before. Both row loops then become a plain step of eight to `n`, and `inside` no longer needs clamping. A negative value or one beyond `n` works because the lane comparison handles it. I don't pass a byte mask to maskstore instead. The kernels already read full groups, and writing back what was read keeps the store path unchanged.

The cost is that the last step reads and writes up to 24 bytes past a destination row. It also reads 28 bytes of source from `row` and `up` and 9 alpha bytes from `arow` and `aup`, and that can reach past the last row of a buffer. So Create allocates 32 spare bytes after the pixels and zeroes them, and CreateAlpha adds the same to AlphaSize. Moving the source load from byte 11 to 12 lines the high lane up on pixel 4 exactly, so the `here` and `right` shuffles become the same in both lanes. That needs the 28-byte read, which the spare bytes cover. Any other place that allocates or wraps `bits` or `alpha` still needs a look, because without the spare bytes these loops would read past the end.

While rewriting SmoothEight I want two shortcuts. If every lane's weight is 256 (fully transparent or past the count), nothing is stored. If every weight is 0, the destination is not loaded and the blended source is packed directly. Lanes past `count` carry 256, so they can never take the opaque path by mistake. The clamp to 256 after subtracting the 255 mask makes a past lane (all ones) land at 256 as well.

Edge cases: `count` is at least 1 in every call, so `count - 1` is fine. `inside - i` can be zero or negative for every lane of a step, and every right neighbour is then outside. A step can also be both past `count` and past `inside`. The bytes between a row's last pixel and the stride end, and the spare tail, must come back unchanged.

Tests should compare both wide routines with the scalar ones for spans of 1 to 17 pixels. They should cover spans ending exactly at, one short of, and beyond the source's right edge, keys outside 24 bits, alpha 0 and nonzero, and fully transparent and fully opaque alpha. They should check that the bytes after each span are untouched, and draw on the last row of both images under an address sanitizer.